Loading and saving large parts libraries in the catalogue is slow. Libraries with tens of thousands of shapes and images take noticeably long to read from disk and to write back. Much of that time seems to go to copying text and to work whose result is thrown away. I want reading and writing to scale well with library size. The results must not change: resolved urls, parsed entries and the exact bytes of written library files stay identical. These are large, commonly used files, so load and save time is directly felt by users.

Three hot paths look wasteful on big libraries. When reading from a file path, `ParseFromFile` reads the whole file into a local string and hands a view of it to `geo::ParseXml`. That function loads the text into pugixml through `load_buffer`, which makes its own copy, so every large document exists twice. I can move the string into the tree instead with an in-place parse entry point, `ParseXmlInPlace`, which takes `std::string&&` and keeps the text alive in the tree. The branch where the source itself starts with the XML declaration still goes through `ParseXml`, because there the text is a const reference I do not own. The read-file failure path should still just return.

The second path is `UrlResolver`. For standard libraries, every relative url is turned into a `util::FileSpec` and then rebuilt from `GetLocation(true)` and `GetFile()`. For the non-standard case the base is inserted at the front of the url in place. Both then run `detail::NormaliseSlashes`. For almost every url the split and rejoin gives back the same text, so that work is wasted. I will add a cheap check that the url is plain: not empty, not ending in a separator or a dot, and with no two separators in a row. Those are the cases where I expect the round trip to differ. I still need to confirm against `FileSpec` that nothing else, such as a single leading separator, changes under splitting. Absolute urls already return earlier. Plain urls are appended directly to `m_base`, or to `m_normalisedBase` in the non-standard case. I build the result in a separate reserved string and swap it into `url`, which avoids shifting the url's bytes on insert. Non-plain urls in standard libraries keep the full `FileSpec` treatment, so odd inputs behave exactly as before.

The third path is writing. `WritePartslibraryAttr` and `WritePartslibraryValue` send every value through `geo::EncodeXmlStr`, even though most names, ids and paths need no escaping. I will scan the text first. If it contains `&`, `<`, `>`, a double quote, an apostrophe, or a control byte below 0x20 other than newline and tab, the whole text still goes to the encoder; otherwise it is appended in one piece. The check has to be conservative. Sending text to the encoder when it needs nothing costs only time, but skipping the encoder when it would have changed something alters output. So I must verify that the encoder leaves newline, tab and bytes at or above 0x80 untouched, and that it escapes nothing outside my list.

While here, I will raise the per-entry estimates in `BuildLibraryText`'s reserve, since real entries with tags, coordinate systems and cameras run longer than the old figures. This only sizes the first allocation. Alongside this, the tree builder moves from breadth-first to depth-first order with an explicit stack, still keeping children contiguous so `GetChild` stays an index. I should check that no catalogue code depends on the element order beyond that.

Tests should pin behaviour, not speed. Url resolution should produce the old results for plain paths and for each non-plain form: doubled separators, trailing separator and a trailing dot, in both standard and non-standard libraries. The writer should produce unchanged output for values containing each special character, `\r`, other control bytes, and non-ASCII text. A written library must be byte-identical to what the old writer produced. Parsing the same document from a file and from in-memory text should give the same lists. A benchmark over generated libraries of increasing size, run against bare pugixml, will show whether the scaling improves.